Several tests build binary maps by writing the tile-generating lambda inline inside the designated-initializer argument to writeBinaryMap. The result is deeply nested and awkwardly wrapped, which makes the map setup hard to read. The tests should read cleanly and behave exactly as before.

At present, the binaryMap helper and a few tests pass a lambda directly as the .tile member of the braced argument to writeBinaryMap. The formatter then pushes the lambda body far to the right and splits readBinaryMap's closing argument onto its own line. The code works; the problem is only that the tile pattern is hidden in the indentation. Shortening the lambda would not help, because the nesting is what causes the bad layout. I'll give each lambda a local name, usually tile, or columns in the preview scaling test, and pass that name in. A named lambda and a function would both flatten the layout, but a named lambda is closer to the current inline code and stays next to its only use.

The expressions inside the lambdas must stay exactly the same, such as (x * 7 + y) % 90 and x % 3 ? 144 : 8. Only where the code sits changes. Because of this I don't need new tests. The existing assertions on heights, the preview size label "250 x 100", and the 200 x 80 image should pass unchanged, and that confirms the behaviour is the same.